When a second copy of the game is started and the user answers "Yes" to closing the first, the second copy can wait up to five seconds before giving up. The first copy normally ends within about a tenth of a second, so the second copy should stop waiting much sooner. If the first is still running after that, the second should not start beside it.

Today AcquireSingleInstance asks the user, reads the holder's pid from the lock, calls AskToClose, and then WaitForRelease(5000). If either call fails, it shows "プログラムの終了に失敗しました。" and returns INSTANCE_FAILED. Five seconds is far longer than the first copy needs once asked, and a first copy that is still running after half a second will probably not end cleanly anyway. I'll name the wait as a constant, FIRST_COPY_END_MS = 500, in the anonymous namespace next to LOCK_FILE, with a comment explaining the choice. I'll pass it to WaitForRelease. The failure branch is unchanged, so a first copy that lingers past the wait still gets the message box, and the second copy never runs beside it.

The fake lock in the table test has to record the milliseconds passed to WaitForRelease. For cases where the holder was asked and was askable, the test should check that the value is 500. Declined or unlocked cases never reach the wait, so the test leaves them unchecked. An end-to-end test with a real second copy under X can also confirm that "Yes" actually ends the first copy in time.